The export writes every message file in one thread, so large stores take far longer than the disk and cores allow. Users want to choose how many writer threads the export uses, with a /MT:n parameter that takes 1 to 64. Without it, the export should use one writer per core, up to 8. A bad value should stop the run with a usage error. Above all, the thread count must not change the result. The target tree, the error notices and the exit status must be the same with one writer or several, including when things go wrong along the way.

Today Main hands the source, target and mask to RunExport, and a single thread walks the store, cuts each mail file into messages and writes them. Each message goes through WriteFileAtomically, which writes a ".tmp" file and renames it over the target. On Windows each file is also flushed and the rename is written through, so the per-file writes probably dominate the run. The walk itself, which reads and cuts, stays one thread. The extra threads should only take over the writing, and beyond about 8 of them the walk cannot keep them busy.

Parsing /MT:n lives beside GetParameter in a small WriterThreads function. If the key is absent, it uses hardware_concurrency capped at 8, and 1 when that reports 0. If the key is present, the value must be one or two digits and fall between 1 and 64. Anything else, including an empty value, returns 0, and Main turns that into a usage notice and kExitUsage before any export starts. RunExport gains the writer count. On both platforms I split WriteFileAtomically into a create-and-write step, a rename step and a remove step, so a writer can create files without the walk waiting on each rename. WriteFileAtomically keeps its behaviour on top of those steps.

The hard part is determinism, not speed. Some faults change what comes after them. A folder sitting where a message file belongs makes that write fail and ends its mail file, which shifts every later number. A file sitting where a target folder belongs blocks that folder. Read-only message files, FIFOs, names that cannot be mail files and a mail file that vanishes mid-run each produce notices. If writers ran freely, the numbering and the order of the notices could depend on timing. So the results of the writes have to be settled in the walk's order, and the notices must come out as one writer would produce them. How exactly the export code does that still needs a careful look when I wire in the pool.

One case cannot be made identical: a full disk. Which message hits "No space left on device" (or "File too large" under a file size limit) depends on what else is being written at that moment. I accept that and leave full-disk cases at one writer.

For tests, I run the existing table of faults twice, with /MT:1 and /MT:4, and tag each failure message with the thread count. Cases whose expected errors contain DISK are skipped unless the run uses /MT:1. Then I add a randomized test over 40 seeds. Each seed fills the root and the folders a/, B/, a/x/ and c/y/z/ with up to three mail files. They are built from header lines, blank lines, a body line and a "From " line, and sometimes a file is named with a backslash. Each folder may get one fault in the target. A leaf folder, one that is neither the root nor a/ (which has a/x under it), may get a file blocking it. Otherwise the folder may get a directory at a message file's name, a read-only file at the next number, or both. Every fifth seed adds a FIFO, and every seventh makes store/m1.msg vanish.

Each store is exported with /MT:1, /MT:2 and /MT:7, and the test asserts that the status, stdout, stderr and target tree match the single-writer run. It checks agreement between runs rather than fixed expectations, which pins down exactly the promise the feature makes.